Saving the launcher configuration can destroy it. Today launcher.json is truncated and rewritten in place. If the disk is full or the process dies partway through, the file can end up empty or cut short, and the launcher then forgets which folder holds the game. A failed save should leave the previous file intact, and a successful one should leave the complete new text. No stray leftover file should remain after a failure. The window thread and a move task can both save, so saves running at the same time also must not interfere with each other.

Right now save_launcher_config serialises the config and hands the text to write_whole_file. That function opens launcher.json with std::ofstream in trunc mode, writes, closes and maps errno to an error_code. The truncation happens before a single byte is written. So when the write fails, for example ENOSPC on a nearly full disk or a crash, the user keeps an empty or partial file and the old folder path is gone. The retry loop with waits of 500, 1500, 3000 and 5000 ms makes this worse. Every attempt truncates again, even though the attempts are only meant to ride out transient errors.

The fix is write-then-rename. I write to launcher.json.tmp, fflush it, push it to disk with plateforme::flush_to_disk on the fileno, fclose it, and then plateforme::rename_replacing moves it over the target. That rename helper already exists and is tested to replace an existing target. I also considered writing in place after checking free space first. That is racy and does not cover crashes, so I'm not doing it. I switch from ofstream to a plain FILE* through plateforme::open_file, because I need the descriptor for the flush. I reset errno before each step so the errno_or_io helper reports the right cause. On any error I remove the temporary file and return the error. After the rename I flush the parent folder so the rename itself is durable. A failure there does not change what the file holds, so I ignore it and do not report the save as failed.

Two savers can now run at once, the window thread and a move task, and they share one .tmp name. One could rename the other's half-written file, or remove it. I add a namespace-level mutex and hold it for the whole save_launcher_config, retries included. A per-save unique name would avoid the lock, but stray files could then pile up, and serialising saves is simpler.

The test should fill a small tmpfs nearly to the top. It then saves a config whose text is longer than the old file's page, and expects the save to fail, load_launcher_config to return the previous config, and no launcher.json.tmp to remain. Once the filler file is removed, the same save must succeed and the new config must load back.